Opening the record scene is slow because its textures load one after another. The frame and each character's picture are read and decoded in turn, and decoding is most of the cost. Their decoding should overlap. What it produces must not change. A missing frame must still fail the scene with the same "missing" report. A missing or damaged character picture must still only leave that picture's layer untextured. Textures must still be added to the list in the same order.

Today CRecordScene::LoadTextures opens the record pack and uses a small lambda that calls CGameApp::LoadTextureFromPackList once per name: first the frame, then each of record::kCharacters character pictures. Each call finds the entry, reads it and decodes it synchronously. The frame's failure returns menu::Missing, and the character failures are ignored. Because every decode waits on the one before it, the scene's load time grows with the number of characters.

The textures don't depend on each other, so I want one batched call. I'll use a static CGameData::LoadTexturesFromPackList. It reads each entry from the first archive that holds it, decodes them all together through CTexture::LoadEachFromMemory, and falls back to the single-texture path for any that don't load. It reports a 1 or 0 per entry. That fallback keeps the result the same as the old per-name calls, so I don't have to reason about the loaded flag differing from before.

In the scene I'll build the name list as strings and keep them alive, because the batch holds only c_str pointers. Alongside them go a vector of unique_ptr textures, raw target pointers, and the loaded flags. The add lambda then works by index: it checks loaded[i], puts the texture in m_textures, and releases ownership only after a successful Add. Index 0 stays the frame with the same Missing report, and indices 1 and up are the characters, added in order. A test should pin down three things: the order of the textures, a missing frame still failing, and a damaged character picture being skipped without failing the scene. The resource controller's own batching already has a test of its own.